In the culvert crossing plot, the allowable-headwater line is drawn too high for candidates with a buried barrel: it is raised by the burial depth. The limit should be measured from the inlet invert for every candidate, buried or not, so the plot flags overtopping correctly.

Right now CrossingPlot adds row->BuriedDepth to crossing.InletElevation whenever row->BuriedOption is set, and then adds AllowableDepth(crossing, rise). The comment explains this as matching a search that measures headwater above the buried bed. The allowable headwater is meant to be referenced to the inlet invert, though, so the buried depth should use up part of the allowance rather than lift the limit. With the lift in place, a buried candidate gets an allowable line that sits BuriedDepth too high. Its controlling headwater can then pass the check and not be added to the over series when it actually exceeds the limit.

The fix is to drop the lift and compute the limit as InletElevation plus AllowableDepth for every row, and to reword the comment to match. The Finite check and the 1e-9 tolerance do not change. I assume the design search has the same offset. It probably needs a look and the same correction, or the plot and the search will disagree about which candidates are over the limit. A test should use a buried candidate whose headwater falls between the corrected limit and the old lifted limit. It should confirm that the point now appears in the over series and that the allowable point equals inlet elevation plus allowable depth. Non-buried rows should come out the same as before.